Reading back from a PLC behind a serial device server such as ser2net is slower than it should be. When an answer reaches the server in pieces, the server often holds the rest until our side acknowledges the first piece, and on Linux that acknowledgement comes late. Each such answer stalls for tens of milliseconds, and the delay adds up over a full write and read-back. Answers should arrive without that stall.

In NetworkLine::onReadyRead I read everything from m_socket and append it to m_received, raw or through telnet parsing. After that the kernel acknowledges on its own delayed schedule. ser2net applies Nagle's algorithm by default. When an answer from the PLC reaches it in pieces, it sends the first piece and keeps the rest until that piece is acknowledged. We send nothing until the answer is whole, so no outgoing request can carry the acknowledgement. The remainder therefore waits for our delayed ACK, roughly 40 ms later. I could ask people to turn on TCP_NODELAY on their ser2net accepters. The benchmark is gaining that variant so we can compare, but that fix is on the server side and not ours to rely on. Setting TCP_NODELAY on our own socket would not help, because the holding happens on the sender's side.

The client-side fix is TCP_QUICKACK on Linux. Linux keeps that option only until its next delayed acknowledgement, so setting it once at connect time is not enough. I'll set it again on every read through a small helper, acknowledgeAtOnce, and declare it in the header. The helper needs the netinet and sys/socket headers behind Q_OS_LINUX. It should skip the call when socketDescriptor() is negative and do nothing on other systems. A test can't easily assert the socket option itself. What to check is that a large read-back through ser2net with its defaults speeds up, and the benchmark's full transfer now includes the read-back for that.